The AnAgreedSwapIsShownAtOnce test checks both the entries tab and the results tab in one loop, but both passes share one working folder. The second tab therefore meets whatever the first left behind. Each tab should start from a clean office, as a fresh fixture would give it.

Today the loop over TAB_ENTRIES and TAB_RESULTS calls findtest::MakeFindFolder and StoreProfile in whatever directory is current, and that is the same for both passes. Whatever the first pass writes (the find folder, the stored profile, anything the dialog saves) is still there when the second pass starts. So a result for the second tab may come from leftovers rather than from that tab's own setup. Splitting the loop into two tests or making it parameterised would also work, but it would duplicate the setup and lose the SCOPED_TRACE loop. Deleting files between passes would mean knowing every file the dialog touches.

Instead I give each pass its own subdirectory inside the fixture's temp folder. I name it from folder.File("tab" plus the tab number), create it with std::filesystem::create_directory and make it the current path before any setup. The tab values differ, so the names cannot collide. Because the directories sit inside the temp folder, its cleanup probably covers them too. I still need to check whether teardown relies on the current path, since the test now ends inside the last subdirectory. The file needs the filesystem and string headers. The test should still show the swap at once on both tabs, with each pass judged only by its own setup.